The local operation subcommands (convert, effects, watermark, delogo, subtitle, clip, pip) each take exactly one PATH and import that path's whole folder. They should accept several paths, where a file means just that file and a folder means its videos. When --out points to a folder that does not exist, it should be created instead of breaking the run. This lets a user process a chosen set of files in one call.

Today OperationCommand documents one PATH whose folder is imported, and Prepare() imports that folder, sets the output root control and locates the tool. In convert, which the class follows, the code requires exactly one positional argument, checks that it exists, and hands it to core::DropImport. So a single file brings in every video next to it, and there is no way to name two inputs. Convert is moving to a shared ImportInputPaths over all positionals plus CreateOutputRoot. Prepare should use the same two helpers, so the operation commands and convert refuse and import in the same way, and no command keeps its own copy of the checks. The refusal now means no positional at all, not "not exactly one".

The header comment and Prepare's description need to say PATHs, that a file is taken alone, and that the root is created when missing. Each subcommand's usage string and the Commands() table move to PATH.... Tests should pin down several cases. Two files import only those two, not their neighbours. A folder imports its videos. A missing path is refused. Zero paths gives the usage exit code. A --out folder that does not exist is created before the root control is set.